Checking a definition name against the listed TC and Custom Group names upper-cases and case-folds both sides for every listed name, every time the check runs. Validation and deletion should do less repeated work for each name. They must still treat exactly the same names as equal: "Straße" and "STRASSE" match, and so do KELVIN SIGN and "k".

Today ucTC has a file-local helper, sameDefinitionName. ValidateDefinition and DeleteDefinition call it inside std::any_of and std::find_if. Each call upper-cases both the listed name and the name being checked, and case-folds both when the upper-cased forms differ. So the checked name's two conversions are repeated once for every entry in the list, and ASCII names pay for full Unicode conversions they don't need. I'll move the rule into definitionkeys as a small function object, SameDefinitionName. It converts the checked name once, remembers whether that name is ASCII, and is passed straight to the algorithms.

When both names are ASCII, upper-case equality and fold equality both reduce to ASCII case-insensitive comparison, so a plain QString compare gives the same answer. Any non-ASCII character must fall back to the full conversions. "ı" upper-cases to "I", "ſ" maps to "S", "ß" changes length, and KELVIN SIGN only matches "k" through folding. The test should run each pair in both directions. It should cover pure-ASCII punctuation near the letter ranges ("@" against "`"), empty strings, length mismatches, and these non-ASCII cases, plus "été" against "ete" staying different.